The form has nothing that owns the preset and firmware dialogs that the menus open. Source Load, Source Save and the firmware file pickers therefore cannot be reached from the form or from tests. The form should own one shared set of these dialogs, so the menus can open them and tests can drive them. Tests also need to be able to replace the file picker.

Right now the view header forward-declares and holds the title bar, transfer popup, message box and the two CTopMenu instances, and hands each out through a const accessor. The preset and firmware dialogs have no owner on the view. That means the settings and preset menus have no single place to reach them. The monkey test can't reach them either, and it needs to swap in a file chooser that always cancels. I'll add a CFormDialogs pointer next to m_msgBox and the menus, built in the constructor's initializer list. It takes the view, the session, the message box, m_settings and the frame. Its declaration has to come after m_msgBox, because initialization follows declaration order and the constructor dereferences m_msgBox. A forward declaration in the header is enough. The .cpp includes FormDialogs.h.

The accessor Dialogs() follows the same style as MsgBox(): a const method returning a reference. Passing m_settings as a reference is probably safe even though m_settings is declared elsewhere, since the constructor only stores the reference. That still needs a check. The test should open Source Load and Save at random and name presets through CInputSourceNameDlg. It should cancel file choices through Dialogs().Files().SetChooser. It should also accept the new message texts, "The device is not connected" among them.